The wave playback device hides two facts that other code needs: which SDL device it has open, and how far into the loop buffer sound has been published. Callers want to read both, for example to query or control the SDL device directly, or to report and check playback progress.

WaveDevice keeps the SDL device id in the atomic `device_` and already uses it, but only through `IsOpen()`, which just tells whether the id is nonzero. The published write position lives in the atomic `written_`, which `Publish()` stores with release ordering and nothing outside the class can read. Other code probably needs the raw id to make SDL calls, and needs the published count to work out how much is queued. The straightforward fix is two const accessors that load these atomics directly. There is no cached copy to go stale, and `IsOpen()` does not have to change.

`DeviceId()` returns 0 when the device is closed, the same sentinel `IsOpen()` tests for, and the comment says so. `PublishedBytes()` loads with acquire so it pairs with the release store in `Publish()`. A reader on another thread then sees loop data at least as new as the count it reads. Tests should check that a closed device reports id 0, that an open one reports nonzero, and that the value read back equals the last one given to `Publish()`.